The check for "a FIFO, a socket or a device is here" is spelled out inline as "exists but isn't a regular file" in several places, and the check for "a dangling link or a folder holds this file's name" is likewise repeated. These should be one named, tested notion each, so every caller agrees on what they mean.

In this file, two places decide that a path is neither a folder nor a regular file by writing FileExists(path) && !RegularFileExists(path). The first is the guard that refuses to open a FIFO, because a FIFO would wait for a writer. The second is the loop over companion files that stops before any move. The two places even order the conditions differently. CopyFileReplacing and MoveFileSafely repeat the same pair, and the settings and recent-games loaders each build a QFileInfo to detect a dangling link or a folder. I am adding SpecialFileExists and NoFileAtName beside RegularFileExists, with comments in the header, and switching every caller over. The behaviour stays the same. The recent-games file then no longer needs its QFileInfo include.

The existence test should pin each case down. A FIFO, a socket and a link to a FIFO count as special. A folder, a dangling link and a link to a folder hold a name with no file to read. A regular file, a link to one, and a missing name count as neither. An empty path gives false.